When the archive walk skips a member it is not extracting, it moves over the member's data by the compressed size stored in the local header. When that size is above 2 GiB − 1, the skip goes backwards instead of forwards. The walk then re-reads records it has already passed, and it can loop forever once it comes back to one. A skip of any stored size should always move forward. A skip past the end of the archive should show up as the usual short-read error (1037), with nothing after it extracted.

Today processLocalRecord skips an unselected member with seekArchive(static_cast<long>(headerCompressedSize()), 1). A long in the i686 program holds only 31 bits of magnitude, so a stored size such as 0xFFFFFF00 becomes a negative offset, and the relative seek steps back. Other spots have the same pattern, such as the extra-field length, the descriptor skip of 16, the central record's extra and comment lengths, and the end record's comment. Those are 16-bit values, so they cannot wrap. Still, I want every one of these "move past unread bytes" spots to use a single helper. I will add skipArchive(uint32_t), which takes the count unsigned and loops in steps of at most 0x7FFFFFFF, so a large size becomes two forward seeks, or three for 0xFFFFFFFF. It skips the seek entirely when the count is 0. Most records have no extra field or comment, and each seek is a system call. Widening the host's seekFile to 64 bits is the other option, but that reaches into the host interface, and the skip only ever needs to go forward. Like the existing seeks, skipArchive leaves the result unchecked: going past the end shows up as a short read at the next signature.

The test puts a folder entry first and patches its compressed size at offset 18 to 0xFFFFFF00. It then checks that the run returns 1 with result 2 and the "Error reading … bad disk" message, and that readme.txt is never created. In allocateBuffers, the output buffer should also be sized with OUTPUT_BLOCK_SIZE rather than IO_BUFFER_SIZE.